The relaunch script that installs a downloaded update is only tested when it runs to completion. Nothing shows what happens if it is killed partway, for example by a logout, a crash or a force quit. Such a kill must never leave the user without a working application. With the exchange helper present, a whole bundle, old or new, should stand at the installed path at every moment. Without it, running the script again should finish the swap. In both cases the next application start should clear whatever the interrupted run left beside the bundle and in the temporary folder, without touching the bundle itself.

The existing RelaunchScript cases run the staged script from start to finish: a successful copy, a failed copy, and an install where no bundle existed yet. They check only the end state. The script now copies beside the installed bundle and then trades the copy and the installed bundle in one step through the bundle's exchange_paths helper. Where that helper is missing, it probably falls back to two moves. The claim I care about is what holds in between, and no finished run can show that. I need to stop the script at each point it can reach and look.

Killing on a timer would be flaky, and putting sleeps into the script would change the code under test. Instead I run the script the way the application does: bash with the four values as arguments. A DEBUG trap in front of it prints the command it is about to run to stderr and then reads a line from stdin. With set -T the trap also fires inside functions. Sourcing "$0" "$@" keeps the script's positional parameters as they would be. The test can then walk to step k, kill there, reset everything and try k+1, until the script ends before reaching the step. A step that is let go and killed at once covers a kill in the middle of a long copy, not only between commands. The script runs in its own process group via setpgid, so a SIGKILL to the negative pid also takes down the cp, mv or helper running at that moment.

For the first run, each test needs a process id that has already ended, so the wait loop falls straight through. A finished /bin/true gives one. Reuse of that id during the test is possible but unlikely. After each kill, a partial or missing bundle must read as "no bundle" and not throw. So I read the manifest only when a directory stands there, and treat a manifest exception as empty.

With the helper installed, the check is strict: the manifest equals the old one or the new one. Without the helper, the two moves leave a gap, so an empty result is allowed there. The script is then run again, but only if it still exists, because it removes itself once the install is done. It must end with the new bundle in place, and it must open the application, which shows up as the launch marker. After that, tidyEarlierAttempts runs. Beside the bundle only Dovrin.app may remain, with the marker and its .part file ignored, and the temporary folder must be empty. The bundle must be exactly as it stood before the tidy.

The test bundle must now carry the built helper, so writeTestBundle copies it from the build. The no-helper cases delete bin/exchange_paths after laying out. That deletion also stands in for a file system where the exchange is not available. The test needs csignal, unistd.h and sys/types.h for kill, setpgid and pid_t.

One risk is that the walk silently covers nothing, for example if the trap never fires or next() times out after its ten seconds and reads as the end. To guard against that, I assert that the recorded steps include the exact exchange command text and, in the move cases, the mv of the staged bundle. If the script's wording drifts, these assertions fail loudly rather than pass quietly. Each failing iteration is labelled with the step number, the command, and whether the kill came before or during it.